The test that plays a second, short MIDI song after closing the first one is flaky. It checks only the loudness of the recording's last second and a half. The recording is written by a disk driver that runs ahead of the test, so that tail can be silence after the song. The test should reliably confirm that the second song is actually heard in the recording.

Right now the test plays one song until it is ready, closes it, then opens the second song. That song is three seconds long with program 73, played through writeSong(shortSong(3.0, 73)). The test waits until the song position passes 3 * 480 ticks and then closes the recording. It keeps only the last Rate * 3 / 2 frames of the left channel and requires an rms above 0.003. The old comment blames load for the recording's end lagging behind. The real issue is probably the reverse. The disk driver renders faster than real time, so by the time the test closes, the file's tail can be silence after the song. A fixed window taken from the end is therefore unreliable in either direction, and a small rms threshold over a mix of sound and silence is fragile too.

Instead, I measure the file size right after "close midi". At four bytes per frame, that size gives the number of frames belonging to the first song. Everything recorded after that point is the second song or the silence after it. From Heard's left channel I erase that many frames, clamped to the channel's size, and require more than one second of audible sound. Three of the six notes rendered should give at least 1.5 s of flute, so that threshold has a margin. That needs QFileInfo and an audibleSeconds helper on Heard, if one doesn't already exist.